Checking and cleaning UTF-8 is slower than it needs to be on large documents. These are mostly ASCII, yet every byte goes through the full sequence-length check one at a time. The public per-sequence helper is also a thin wrapper around a private function, under a name that suggests "length of any sequence" rather than "length of a valid sequence, or 0". Other code, such as log-text normalization and quoting of file names, needs that valid-length answer directly. Wanted: fast validation and dropping on ASCII-heavy input with identical results, and the helper exposed under its own clear name.

Right now `first_invalid_utf8` and `drop_invalid_utf8` both loop over the input and call the private `valid_sequence_length` at every position. An ASCII byte costs a full call that returns 1, and `drop_invalid_utf8` appends one byte at a time. The public `utf8_sequence_length` only forwards to that private function. For the JSON and log paths that feed whole documents through these routines, that per-byte work is repeated for every byte.

My plan is to add a local `skip_ascii` that reads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. It stops at the first word with a high bit set, then finishes byte by byte, so the tail and a word that mixes ASCII with other bytes are both handled exactly. Using `memcpy` keeps the read free of alignment and aliasing issues. I would rather do this than write explicit SIMD, because it is portable and good enough. In `first_invalid_utf8` I skip ASCII first and then after each valid multibyte sequence. In `drop_invalid_utf8` I append the whole ASCII run in one `append`, and otherwise take one sequence or drop one byte, as before. The results must not change. An invalid byte is still dropped one at a time, and the first invalid offset is still reported exactly.

I also want the per-sequence function public under a name that says what it returns, `valid_utf8_length`. So the private function moves out of the anonymous namespace, and `utf8_sequence_length` goes away. The header needs the new declaration, and every caller of the old name has to be renamed. The log-text normalizer is one; the string quoting that now escapes invalid bytes as `\udcXX` probably relies on it too. Anything else still calling `utf8_sequence_length` needs a look.

Tests should pin down several things: inputs shorter than eight bytes; an invalid byte at offsets 7, 8 and 9 so it lands on word edges; a multibyte sequence that straddles a word boundary; an all-ASCII input whose length is a multiple of eight; and that dropping is idempotent and leaves valid text untouched. The fuzz target that checks `first_invalid_utf8(cleaned)` and `drop_invalid_utf8(cleaned) == cleaned` covers most of this.